When a printed report's table continues onto another page, the heading rows marked in the RTF with \trhdr do not repeat at the top of the new page. They should repeat there, as word processors do, so that long tables such as the bulk handover protocol stay readable on every page.

The RtfKeyword enum lists the table row words the reader knows: Trowd, Trgaph, Trleft, Trqc, Trqr and so on. \trhdr is not among them, so a row's header flag is never recorded and the table writer cannot tell Qt which rows to repeat. I add a Trhdr keyword next to Trowd and map "trhdr" to it in the keyword table. The row builder then sets a header flag on the row definition, and the writer counts how many leading rows carry that flag and passes the count to setHeaderRowCount.

I count only the leading run, because Qt's header rows must be the first rows of the table; a \trhdr row in the middle must not count. Qt repeats header rows only when it paginates, and the print path now cuts pages from one long layout, so that page cutter probably has to repeat the header rows itself; that still needs a look. A test should print a table that runs over a page and check that the heading words appear on each page.